The print tests for the score report and the single-item page check where each object stands by comparing it with hard-coded millimetre offsets from the margin, within a half-millimetre tolerance. Any harmless change to the layout engine, such as how a raised label sits over a rule or how bands follow one another when space runs out, breaks them even when the printed page still reads correctly. I want these tests to check what a reader would notice instead. Nothing should be printed over anything else, everything should stay inside the margins, nothing should spill into the footer, and the parts should come in the right order down the page.

Today the shared print test fixture gives the tests `trimmedLines` and `keyedItem`, and nothing that judges a laid-out page as a whole. So each test reads single rectangles through `page.find` and compares edges against constants like m + 14.6. That ties the tests to exact geometry. The layout engine is probably about to change how bands are placed when no room is left, so those numbers are the wrong thing to pin down.

I'll add two helpers to the fixture. The first, `pageFaults`, takes the document and one page and returns one readable line per fault, empty for a sound page. It builds the area inside the margins from `document.margin` and `document.paper`. It takes the footer's top from the placed Footer band and falls back to the inner bottom when there is no footer. It compares edges one by one rather than using QRectF::contains, because a line has zero height and contains rejects empty rectangles. A box that starts above the footer's top must not extend below it. Only ink (Text, CheckBox, Chart) is tested against other ink, since frames and rules sit behind text on purpose. Overlap counts only when the intersection is wider and taller than a 0.01 tolerance, so boxes that merely touch pass. Each pair is checked once, and a fault names both boxes, so the QVERIFY2 message says what collided.

The second, `outOfOrder`, takes names listed top to bottom. It returns the first name whose box does not start at or below the bottom of the box before it. A missing name also counts as out of order, so a typo fails loudly instead of passing.

The score report and single-item tests then use these helpers in place of the position checks. They keep the checks that carry meaning: the text contents, centring on the page within a few millimetres, the title line and the date sharing a right edge, and the sections heading straddling its rule. The heading-over-rule relation is fine under `pageFaults` because rules are not ink. To confirm the helpers bite, a test should show that an overlapping pair or a box below the footer line is reported, and that a reversed name list returns the first offender.